Code that posts work to the event loop guards against a destroyed owner with hand-rolled shared/weak pointer flags of varying types (bool, char). Each class repeats the pattern slightly differently. I want one shared way to ask "is this object still alive?", so these guards read and behave the same everywhere.

Right now FakeResolver holds an alive_ flag that its posted lambdas capture as a std::weak_ptr<bool> and test with expired(). Its destructor also writes *alive_ = false, but that write is redundant: the check is expiry, and the weak pointer expires anyway when the member shared_ptr dies. TcpSocket uses std::shared_ptr<char>, and SocketComponent hands out a std::weak_ptr<char> from Alive(). The same idea is spelled three ways. I'll move all of them onto a Liveness member from net/liveness.h, whose token() gives a Liveness::Token checked with alive(). FakeResolver's destructor then becomes default, and its alive_ member in the header probably changes type too.

The polarity flips at every call site: expired() becomes !alive(). I need to negate carefully, especially in the compound conditions in Dispatch, PostReleased and the Connect lambdas. The Deferred struct and SocketLayer's expired_ vector have to store tokens instead of weak pointers. Tests should pin down three cases. An answer posted before the FakeResolver is destroyed must not run afterwards. A cancelled request must stay unanswered. Deferred events for a socket that has since been destroyed must be skipped.